FloatToStr and FloatToStrF in the general format with 15 digits run for every float value shown, and they always go through the full 18-digit conversion before rounding to 15. Most real values are amounts and counts with only a few decimals, and for these that work is wasted. Formatting such values should cost less, and the text must stay exactly the same for every double.

Today FloatToDecimal always produces 18 significant digits, and FloatToStrF passes them to FormatDecimal, which rounds to 15 for the general text. I want a cheaper route to the same 15-digit record when the value has a short decimal form. For k from 0 to 9, I scale the magnitude by 10^k and round it to a whole number n. If n / 10^k equals the value, then n·10^-k reads back as the double. Because the double is normal, there is at most one 15-digit number within half an ulp of it, so that number is the same one that rounding the 18 digits would give. I stop once n reaches 1e15.

Subnormals have too few bits for that argument, so I reject any magnitude that is not at least numeric_limits::min. Written that way, the check also turns away NaN. Infinity makes the scaled value huge and leaves the loop, and zero returns an empty record. For 100, the k = 0 case gives the digits "100", so RecordOf probably has to trim trailing zeros; that still needs a look. The function goes into the header, and FloatToStrF takes this route only for ffGeneral at precision 15. The tests should compare the short route against the long one at digits 0, 2 and 4. They should cover money-like amounts, random bit patterns, halfway cases such as 2.675 and 999999999999999.5, and values at 1e15 and around it.